ActionScript's Object.addProperty is missing, so scripts that define getter/setter properties get plain values instead. Reads should call the getter with the object the lookup started from, and writes should call the setter, including when the property is inherited through a prototype. Without a setter, a write should not create a plain property. Many SWF movies rely on this to drive state.

Right now the Object header's Property holds only a name, a Value and a hidden flag. So an object cannot hold a property whose value is computed by functions. I'm adding getter and setter pointers to Property. Next to setHidden, addAccessor stores them and accessor returns the property only if it has one of the two. It goes on the base Object class, not a subclass, so that any script object or prototype can carry one. setOwn has to reset the whole Property rather than just assign the value. Otherwise a later setOwn on that name would keep stale getter and setter pointers around.

Lookup in Avm needs to check accessor before getOwn at each hop. It calls the getter with the original object as this. setMember needs to find an inherited accessor and call its setter. When there is no setter, the write should be dropped, not stored.

ActionRunner's setVariable and defineLocal should go through setMember so accessors apply there too. DefineLocal2 should count an inherited property as already defined.

Tests should pin down these cases:
- addProperty rejects a missing getter, and a setter that is neither a function nor null.
- An inherited getter sees the child object as this.
- Assigning to a property that has no setter leaves it unchanged.
- A prototype chain that loops still terminates.